When the user moves from the edit into its lookup popup list and then clicks into another window or control, the edit never gets its exit handling. Validation and exit side effects are skipped. The edit should count as left in that case, just as if focus had gone straight from the edit to somewhere else.

Today TNuvEdit opens a TListHintWindow popup whose list can take focus. When its window gets WindowActivate, the popup focuses m_list. When it gets WindowDeactivate while visible, it only hides itself. So if the user tabs or clicks into the list and then activates some other window, the edit already lost focus when the popup took it, and nothing later runs DoExit. There is also a leftover no-op connect to the list's destroyed signal that does nothing, so I drop it.

I'll give the popup an OnDeactivate callback, raised after it hides on deactivation. The edit will use it to call DoExit, but only if it doesn't have focus. If focus came back to the edit, it wasn't left and must not get a spurious exit. I'd rather not have the popup know about the edit, and a callback matches the existing OnChoose style. A test should pin down three things: focus goes into the list and then to another window, and DoExit fires exactly once; deactivating while the edit still holds focus doesn't fire it; and a popup that is already hidden doesn't fire it.